A store whose catalogue path is long, but still below the system's path limit, runs into SQLite's own limit on path length, which is 512 bytes on Unix. SQLite opens the catalogue, its log and its temporaries by full path. When one of those paths is too long, a save fails partway, or the store is created and then cannot be reopened. Such a path should be refused up front with a clear invalid-parameter error that names SQLite's limit, before anything is written. A path one byte shorter has to keep working through create, compact, open, persist and replace.

Today check_name_room measures the catalogue's absolute path plus the longest name a save places beside it, which is kLongestCatalogSuffix. It compares that total only against PATH_MAX - 1. SQLite's default VFS has a smaller ceiling, mxPathname, which is 512 on Unix. A path can pass our check and still exceed SQLite's limit. The failure then shows up later as a SQLite open error in the middle of a save, and by that point files may already exist.

The fix is a second check inside the same function. When the path is a catalogue and no error code was set while resolving it, I look up the default VFS with sqlite3_vfs_find(nullptr). If its mxPathname is positive and the length plus added exceeds it, I return invalid_parameter. The message follows the PATH_MAX one: it gives the allowed catalogue length as mxPathname - added, the suffix example, and the phrase "SQLite opens files by paths of up to N bytes". I read the limit from the VFS rather than hard-coding 512 so the check follows whatever VFS is actually in use. Guarding on a positive mxPathname avoids a bogus or zero limit. Non-catalogue paths skip the check because SQLite never opens them.

The test needs a nested folder under the temp directory, built from 150-byte components so that no single name is too long. It then takes room = 512 - kLongestCatalogSuffix - folder length - 1 - ".h5.sqlite". The store at exactly that size must work through create_with_catalog in Attached mode, put_series, compact, open_with_catalog in Memory mode, persist_to and create_replacing. A name one byte longer must fail with InvalidParameter and the SQLite text, and the folder's listing must be unchanged, which shows nothing was written. The test hard-codes 512, so it assumes the Unix VFS, and that assumption probably needs a look on other platforms.